The model dialog test demands an exact size and position relative to the main window's frame geometry. That layout depends on the platform, window decorations and DPI, not on the program's logic, so the test can fail for reasons unrelated to the program. The suite should stop pinning this placement.

Right now model_dialog_sits_above_the_middle opens the model dialog through open_models() and compares its size and position against program->frameGeometry(). The size must be half the main width by the main height divided by 1.8. The dialog must be centred horizontally, and its top must sit 500 twips above where a vertically centred dialog's top would be, converted with logicalDpiY. Every one of these numbers runs through the frame geometry the window manager reports and the integer rounding of the divisions, and the top also runs through the screen's DPI. A window manager can also move or resize a dialog on its own. So the assertion mostly measures the environment.

I could add a tolerance, but the expected values would still hang on decorations and DPI, so I'll delete the test. The read dialog test elsewhere has the same exact-rectangle check, and I'm dropping it for the same reason. open_models() and program probably still serve other tests here, which is worth confirming. The remaining checks should stay on things the code really decides, like model limits and port names.